The thumbnail cache tests are split into small cases that each build their own cache and timestamp, even though they check closely related behaviour. The same pattern of tiny, overlapping tests runs through the other test files. I want the check that thumbnails stay cached while their file is unchanged and the check that the least recently used thumbnail is evicted first to live in one test, with a name that says both. Nothing that is checked today should be lost. This keeps the suite shorter and easier to read.

Right now `KeepsThumbnailsWhileTheirFileIsUnchanged` builds a default `ThumbnailCache` and a `taken` time. It finds entries while the file's time matches, then asks again with `taken.addSecs(2)` and expects the stale entry to be gone and `Bytes()` to be 0. A separate `LeastRecentlyUsedGoFirst` test makes its own red thumbnail and its own `taken` and a cache sized at two and a half thumbnails. It inserts "a" and "b", touches "a", inserts "c", and expects "b" to be evicted, "a" kept, and the byte count at exactly two thumbnails.

I plan to add the eviction scenario to the end of the first test and rename that test to `KeepsThumbnailsWhileTheirFileIsUnchangedLeastRecentlyUsedGoingFirst`. The first test already has `taken` and a `thumbnail` in scope, so I can reuse both. The budget is written as `thumbnail.sizeInBytes() * 5 / 2`, and the final expectation is `sizeInBytes() * 2`. Because both depend only on the thumbnail's own size, it does not matter that the reused image may differ in dimensions from the old 100 by 80 one. The eviction check still needs its own small-capacity instance, because the first cache uses the default capacity. I will call it `small` so the name does not clash with `cache`.

The assertions must stay exactly as before. The `ASSERT_TRUE` on finding "a" comes before inserting "c", since that Find is what makes "b" the least recently used entry. Without it the test would evict "a" instead. After that, "b" must be missing, "a" must be present, and the total must be two thumbnails. That confirms only one entry was dropped to fit under the two-and-a-half budget. The same kind of merging is happening in the other test files, so I will keep the naming style consistent with theirs.